The ladder-top jump test can stall on an attempt when holding Left and Space at the ladder top never starts a jump. It then keeps holding the keys until the 60-second limit runs out. A jump that hasn't begun within a second of game time should end that attempt so the retry loop can go on.

Each attempt climbs the ladder, presses Space alone, then holds "Left space" through holdKeysUntilTrace. The predicate stops only once the miner has been "in the air" and then lands. If his footing never becomes "in the air" during that hold, the predicate never returns true. The call waits out its 60s timeout, one attempt burns a minute of wall time, and the up-to-eight-attempt loop loses its point. The need is a way to tell "no jump is coming" apart from "still waiting".

I could shorten the 60s timeout, but that also cuts short real jumps and their falls. I prefer measuring game time from the trace itself. I record the clock of the first trace line that carries a miner, held in an optional so it is set once. Before he rises, the predicate gives up once one second of game clock has passed. After he rises, it still waits for landing. This keeps the check tied to the game's own time rather than wall time. It needs the optional header. A test run should show that a failed start moves to the next attempt quickly.